The side-by-side writer, which puts two cameras into one 2560x720 H.264 movie timed by camera 0's clock, has a fixed interface but no working body yet. It needs one that joins each camera's newest frame into a single picture. It must not stall either capture thread, and it must not build up a backlog when frames arrive faster than it can encode them. Tests and benchmarks also have no way to watch it. They need to read the movie's status, count the composites written, and wait until queued writer work has finished, so that results are deterministic.

Today the header only states the contract. The start happens on the main thread. stopWriting finishes or cancels the movie on the writer queue and calls its completion once, on that queue, and the caller hops back to the main thread. Nothing holds a movie, scalers, a session clock or a queue. Two capture threads feed this writer. A single mutex around the movie, which is what the single-camera recorder uses because its start runs on the main thread while its frames and stop run on the capture queue, would make each camera wait on the other's scale and encode. So I give the writer its own serial queue. A short lock guards only two newest-frame slots (left is camera index 0, right is index 1) and a pending flag. A capture thread swaps its frame in. If no composite is pending, it posts a single drain task. Bursts collapse into one composite of the latest pair, so the queue cannot grow without bound.

On the queue, two scalers write the left and right halves of one AVFrame, each singleWidth_ wide and height_ tall. swapped_ decides which camera goes on which side. The session start comes from camera 0's timestamps. The start builds the movie and scalers on the main thread, and after that only the writer queue touches them; the queue hand-off orders the two. isWriting_ and compositesWritten_ are atomics because other threads read them. The queue member is declared last, so it is torn down first, before the state its tasks use. A writer released by its own queue's last task is destroyed there, and how SerialQueue handles that case still needs a look. Edge cases: probably no composite until both slots hold a frame; frames that arrive after the stop; a stop with no start, where the completion must still fire exactly once. The header forward-declares AVFrame, FfmpegScaler and MovieWriter, and the owned FFmpeg handles get their own deleters.

Tests should check that status is 0 before a start. They should check that after waitUntilIdle, compositesWritten never exceeds the number of pairs fed and is at least one for a steady feed. They should also check that the stop completion runs once, on the writer queue.